The settings file is rewritten even when its owner has made it read-only, or has made the folder holding it read-only, and this also happens when the window runs as an administrator. A settings file or folder the user locked should be left exactly as it is.

Today `writeFile` sets `refuseUnwritableTarget` to false, so `replaceFile` never checks the existing target and replaces it through a temporary file and a rename. A 0400 settings file therefore gets overwritten whenever the folder allows it. Turning that option back on is not enough by itself. Its check rests on `access(W_OK)`, and for an administrator that call succeeds no matter what the permission bits say. So I am widening the shared check: a target whose owner-write bit is clear is refused as well as one `access` rejects. I am also adding an opt-in `refuseUnwritableFolder`, which applies the same owner-bit test to the target's folder, using "." when the path has no folder part. `writeFile` keeps the default for the target and turns on the folder option.

Some cases need care. For a link, the check has to look at the real target reached through `followLinks` and at that file's folder, not at the link. If the folder can't be stat'd, the folder check is skipped. The 0600 mode and the set-aside path stay as they are. I need to check that a `CannotCreate` result leads `writeFile` to return false without touching anything.

Tests should pin down three things. A 0400 settings file comes through with the same bytes. A settings file in a 0500 folder is not rewritten. An ordinary writable file is still replaced with mode 0600.